Incompressible stretches inside an LZX folder can produce a frame whose compressed data is larger than a cabinet data block may hold. Our encoder only writes verbatim and aligned blocks, and the cabinet writer treats such a frame as broken. The encoder should keep every frame within its limit, falling back to uncompressed blocks where compression does not pay. The output must still extract byte for byte with both our decoder and libmspack, including the fiddly padding and repeated-offset rules of uncompressed blocks. The tests need to cover this directly, and their helpers should be shared with other LZX tests.

Today the encoder's `State` does all the bit-level work itself. It holds the `BitWriter`, the previous main and length tree lengths, the `written` and `cut` offsets and the deque of ready frames, and `WriteBlock`/`WriteItems` emit only compressed blocks. There is no way to emit an uncompressed block, and none to take back a block once its bits and frames are out. Frame size limits need exactly that: write a compressed block, notice it pushed a frame over the limit, then rewind and write the bytes differently. So I am moving block emission into its own `lzx::BlockWriter`. It takes the parsed `Item`s, writes headers, compressed and uncompressed blocks, cuts frames, and can `Save` and `Restore` a mark. The encoder then only parses and decides. The `Item` struct moves with it into the `lzx` namespace.

A separate writer also makes the hard cases testable without coaxing the parser into them. The uncompressed block layout is where extractors disagree or break. After the three type bits and 24 length bits, the stream pads to a 16-bit word. When the header already ends on a word boundary, a full word of padding follows. Then R0..R2 come as 32-bit little-endian words, then the bytes, and an odd length is followed by a pad byte. The new test drives a compressed block of k literals before the uncompressed one. It varies k until `(w.FrameBits() + 27) % 16` has taken all 16 values, so the uncompressed header ends on every bit position including the word itself. The raw payload is 37 bytes, so the pad byte is exercised. The header carries R0 = 5, and the following block starts with a length-4 match on repeated offset index 0. That proves the decoders pick up R0 from the header, not from the earlier state. The expected bytes are built by copying from five back, and both our `Decode` and `DecodeWithLibmspack` must agree.

The existing hand-made test with a 5-byte uncompressed block currently checks only the unpadded form. I am extending it to run with and without the trailing pad byte, so both readings are pinned against libmspack too.

For rewinding, the property that matters is that a restored writer is indistinguishable from one that never wrote the block. The test writes 40000 literals into two writers, then saves a mark on one and writes a 100000-literal block there. That block is large enough to cut frames, which the test asserts via `mark.ready` being below `Ready().size()`. It then restores the mark and has both writers continue identically with a 30000-item block, a 70000-byte uncompressed block and `CutPartial`. The frames must match byte for byte, and the result must decode to the original text in both decoders. This catches stale tree lengths, bit buffers or ready frames leaking through `Restore`.

The helpers `Text`, `Random`, `Code`, `Encode`, `Decode`, `Cabinet` and `DecodeWithLibmspack` move out of this file into shared test headers. Other LZX tests, probably the reference comparisons, need the same inputs and the same libmspack round trip, and duplicating the temporary cabinet plumbing would drift. This file then includes them and uses `lzxin` and `lzxref`, and drops its direct includes of mspack, fstream, unistd and the cabinet format.

Elsewhere the encoder constructor now takes the planned folder size, so callers such as the cabinet test's `LzxCabinet` and the folder-opening code pass it. The cabinet writer reports an oversized block as cabinet-too-large, not as broken. I still need to check that every other caller of `LzxEncoder` supplies the planned size.